When extracting from a Data folder with loose files included and "winners only" chosen, the result should be what the game actually sees. Today only archive files are written, and the loose files that override them are left out, so the output does not match the game. The extract command, the window's "Extract winners only…" action and the library extraction should all write loose winners as well: their bytes, plus loose files that no archive has.

Row extraction with winnersOnly writes only the archive rows that win. The loose rows are treated as "files already" and counted as left out, so a loose override of an archive path is never copied. In the existing library test, the summary reports one written and three left out. The fix is for ExtractRows to copy a winning loose row from its path on disk. For that, the expected summary becomes three written and one left out. Reading those files probably needs a way to open only regular files, so that a FIFO, socket or device in the Data folder is not opened and blocked on. The new FileOpenReadRegular does this: it opens with O_NONBLOCK and reports NotRegular or Failed. Case is another edge: the loose "Meshes" folder and the archive's "meshes" have to end up in one folder where case does not tell them apart.

For the CLI I want a test that runs extract with --loose, --winners-only and --jobs 2. It should show three things: the loose t.dds replaces the archive's "3", a loose-only nested file extra/x.txt appears, and archive-only meshes/b.nif is still written. The same command without --loose must give the archive's t.dds and no extra folder, so that loose handling stays opt-in. The window test should gain a similar case, which is why the helper listing a folder's files with their bytes moves up and a helper for extracting winners to a folder is added.